BackupRead and BackupSeek are implemented twice: once for volumes read directly and once for the in-memory store used in tests. Each copy has its own code to write the 20-byte record headers, encode the stream names in UTF-16LE, walk the records and seek within them. The two copies can drift apart in the byte format or in the edge cases, such as a header given whole before unreadable data or a seek past a record's end. I want one shared definition of the backup byte stream that both implementations build on, so the format and the read/seek rules live in a single place.

Today the volume-backed BackupRead and BackupSeek build their own records. A local recordHead helper packs the stream id, attributes, size and name length little-endian and appends the UTF-16LE name. A TBackupRecord holds the header, a fixed byte vector for the security descriptor, or a pointer to the TNtfsData it reads from. readRecord then copies header bytes first and data bytes after. BackupRead loops over the records with a record index and a position, and cuts each copy at the header boundary, so a header is given whole even when the data after it cannot be read. The store side carries its own copy of the same header code and its own record struct. Both already include PositionRules for backupSkipWithin, so the seek arithmetic is shared and the rest is not.

The fix is to move the format into one templated stream type, TBackupStream<TNtfsData>, kept in the context in place of records, record and position. The volume code then only says what goes in: addSecurity with the descriptor bytes, addStream for the main data with an empty name, and addStream for each named stream with its name and sparse flag. The store can feed raw test bytes through addRaw. I keep the data type a template parameter so the stream can hold a pointer to the volume's TNtfsData without knowing how it is read. Reading goes through a callback passed to read. I could have made the stream call the volume directly, but that would tie the shared format to one backend, and the store has different data.

The stream's read returns the count it produced and sets a failed flag. The caller still has to choose between ERROR_NOT_SUPPORTED and ERROR_FILE_CORRUPT, and that depends on which TNtfsData failed. So my callback records the last unreadable data, and clears it again on a whole read. After a failure I check that data's state for compressed or encrypted. The old loop broke early when some bytes had already been given, and reported the failure on the next call. The stream type has to keep that rule: failed is set only when nothing came in this call, which is what lets the code read unreadable's state safely. I need to check that read behaves this way before relying on it. The security descriptor is a vector of uint8_t and addSecurity takes a string, so I convert it. The named stream's ":name:$DATA" form now has to come from the stream type, not from this file.

BackupSeek asks the stream for current(). A null result means the stream is past its last record, which gives ERROR_SEEK as before. It passes the record's head size, total and position() to backupSkipWithin, then calls skip with the moved amount. So current() has to expose head and total(), and skip has to advance only within the current record, the way the old position += moved did. It must not roll over into the next record; read does that lazily.

Elsewhere, the impl header includes ntfs/BackupStream.h, drops TBackupRecord and reshapes TBackupContext. The store file loses its own putLittleEndian and recordHead, and rawContext pushes header and data pairs through addRaw. Once the volume code no longer encodes names itself, it stops needing Utf16.h.

Tests should check that the backup bytes are unchanged: the security record comes first when asked for, then the main data, then the named streams in the volume's order, with the same headers and sparse attribute. A stream that cannot be read should still give its header whole, with ERROR_FILE_CORRUPT or ERROR_NOT_SUPPORTED reported on the next call. Seeks inside a record, and a seek after the end, should work as before.